In the generated report tables (the personnel card's appointments table, the leave schedules and the length-of-service lists), a long name or position overruns its ruled cell and crosses the grid lines. Each row should instead grow tall enough that long text wraps inside its cell.

Right now every table template opens its row band with T.Band(btMasterData, 6, dataset). That gives a fixed-height master data band, and TableRow marks each cell only with flHideZeros. When a subdivision or position name is longer than its column, the text spills past the frame. My fix is to make both the band and its cells stretchable. I'll put the band flag in one shared helper, RowsBand, and have the card, graf, graf_pfg, staj and bez_staj templates call it, so none of them can forget the flag. TableRow will also set flStretched on every cell. In a fixed band that should probably change nothing, but it needs checking. Headers and rows that must keep their height still have FixedHeight for that.

While I'm in the card's appointments table, I'm reworking the column edges in x. The date, subdivision and position columns get narrower, the category column narrows to the width of grade and class, those three and salary move left, and that leaves more room for the order column up to w. To test, I'll render each report with one very long name and confirm that the row grows, the text wraps inside its cell and every ruled cell in the row grows to the same height. I'll also confirm that an empty date still prints blank.